Event reporting lives inside the field logger today. Anything else that needs to say something, such as the MQTT publishing side or the startup code in main, has to borrow the logger and call its report method. The SIGUSR1 status line is also stitched together by hand in main from the logger's text and the broker's text. Events and status should become a concern of their own, and the publishing side and main should be able to report without going through the logger. Qt's own messages should come out on the same event stream in the same line format. The status line on SIGUSR1 should be built the same way whether a broker is configured or not.

Right now FieldLogger::report writes each event to stderr. It formats the line with csvlog::eventLine using the current UTC milliseconds, and it adds the priority only when m_journal is set, which it gets from csvlog::standardErrorIsJournal(). Then it flushes. SitePublishing holds a FieldLogger& and calls its report for broker connected/lost, limit and authentication messages. main calls logger.report for option warnings and for "cannot start". On SIGUSR1 the notifier lambda captures both the logger and publishing, and it builds the status by concatenating logger.statusText() with either publishing->statusText() or ", broker off". Qt's own qWarning output does not go through this path, so it probably lands on stderr in a different format.

I want to move reporting into an EventLog object that main owns and that is created before the logger. It carries the journal detection and the line format that FieldLogger used. FieldLogger and SitePublishing both take an EventLog& and call m_log.report. FieldLogger drops report, m_journal and the <cstdio> include. SitePublishing still needs the FieldLogger for data, so it takes both. EventLog::takeQtMessages sends Qt messages through the same writer. For the status, EventLog gets status parts registered with addStatusPart, and reportStatus joins them. The SIGUSR1 handler then only needs the log, and the "broker off" case becomes a part that is registered only when there is no publishing. Passing the logger around to everyone or adding a free function would keep the coupling in place or hide global state. An owned object that gets passed by reference is explicit and easy to test.

Lifetimes matter. log is declared before logger and publishing, so it outlives both of them as references. The status-part lambdas capture logger and publishing by reference, and both are locals of main that live through exec(). The parts must be added after publishing is constructed. Warnings reported before the logger starts still go out through log, so they are not lost. The journal priority must keep the exact behaviour it had before. The status join should still give "logger status, broker part", with the separator matching the old ", ".

Tests should check the following. EventLog lines carry a priority prefix only in journal mode. reportStatus joins the parts in the order they were registered. A broker-less run reports "broker off". A qWarning captured after takeQtMessages comes out as an event line. The FieldLogger and SitePublishing test fixtures need an EventLog passed in.